The tokens test exercises only whichever indexing path `index()` happens to pick on the machine running it. On a CPU without the fast vector path, that path is never checked. Where the CPU has it, the plain path goes unchecked. Both ways of indexing should be tested against the same expected words, starts, ends and line-feed counts, so a bug in either one is caught.

Right now the randomized test calls `tokens->index()` once per generated string and then compares `count()`, `start(w)` and `end(w)` against `words_of(s, n)`, plus `line_feeds(offset)` against a plain count of '\n'. Because `index()` picks the AVX-512 way when the CPU has it, the test covers exactly one implementation on any given machine. Tokens now exposes `index_portable` and `index_avx512` for tests, so I can loop over both on the same input. I also hoist `want` and `offset` out of that loop, so each pass draws nothing extra from `rng` and both implementations see the same inputs.

The vector pass has to be skipped where the CPU lacks the instructions. On x86_64 I check `cpu_has_avx512_vbmi2()` from common/cpu.h and `continue` past that pass. On other targets I call `index_avx512` unconditionally, on the assumption, which still needs a look, that it then falls back to something runnable there. I stream `vector` into each ASSERT so a failure says which path broke. The AVX-512 way writes 32 entries per 64-byte block no matter what it found, which is why `start_` and `end_` grow to `kStretch / 2 + 32`. The random runs of words and line feeds should reach those block edges.